Two places in the program each keep their own loop for writing a whole buffer to an open file: the printer-port copy and the temp-file writer. The two differ in small ways. We want one shared way of writing every byte, so both callers behave alike. It should handle interrupted and partial writes, and a write that takes nothing should count as a failure rather than a loop that never ends.

Today the printer-port code has a private WriteAll that retries on EINTR and returns false on any result of zero or below, but leaves errno unchanged when write returns 0. The temp-file writer has its own WriteAll that loops on an offset. It calls NoteWriteErrno on failure, but it treats a zero-byte write as progress and would spin forever. I'll put a single WriteAll into the platform Files unit, declared in its header, with cstddef for size_t. The definition also needs unistd.h and cerrno. On a zero return it sets errno to EIO, so callers always have a reason to report.

Recording the error is the temp-file writer's own concern, so the shared function stays free of it. AppendTemp calls NoteWriteErrno(errno) itself when WriteAll fails. The printer-port file drops its anonymous-namespace copy and includes the header. The other WriteAll caller in the temp-file code probably needs the same treatment and still needs a look. Tests should cover a full write, EINTR retry, partial writes, and a zero return giving false with errno EIO.